Several database calls across the code base discard their results, both in tests and in the application. In the list view tests, the setup UPDATE statements run unchecked. If one fails, a later assertion fails with a confusing message far from the real cause. Every fallible result should either be checked, or be ignored deliberately with a stated reason, so that failures surface where they happen.

In the list view tests, `KeywordFiltersLiveAndClaimedRowsAreSkyBlue` marks one row with `IsDL = -1` through `db().exec(...)`. `WritesBothColumnsInTheChosenFormat` renames a product to a string with commas, quotes and markup. Both calls ignore the returned `Result`. If the SQL failed, the footer count or the exported contents would come out wrong, and the test would blame the filtering or the export code. I wrap each call in `ASSERT_TRUE(...ok())`. ASSERT rather than EXPECT is the right choice because nothing after a failed setup is meaningful.

This is part of a wider pass. Elsewhere, results that can be handled get handled: RunControl now reports a failed `RelabelAll` instead of dropping it. Calls where nothing useful can be done are cast to void with a comment explaining why. Examples are `openViews` at startup, `CloseDatabase` on exit and `ReleaseClaims`. Other tests change their access to match each type: `Result` uses `ok()` and `error()`, while outcome structs like `InsertOutcome` use plain `ok` and `error` members, and `DatabaseStartup` uses `ok()` with a plain `error` member. The tests' own behaviour stays the same. They just fail earlier when the setup SQL breaks.